The loopback test server and the loopback test proxy each carry their own copy of the same plumbing: opening a listening socket on a free local port, running a thread that accepts connections one at a time until stopped or until it times out on its own, a stop flag, and a mutex-guarded list of the requests received. The copies can drift apart, and shutdown depends on each class tearing things down in the right order by hand. I want that plumbing in one shared place that both test helpers use, with shutdown that is reliable by construction. Their public behaviour (port, URL or address, recorded requests) should stay the same.

Today `LoopbackServer` and `LoopbackProxy` each hold a `listen_fd_`, a `port_`, an atomic `stopping_`, a mutex, a vector of `RecordedRequest`, and a `std::thread`. Each has its own `serve()` loop. In the proxy that loop polls the listening socket, accepts, wraps the socket in a `ServerChannel`, and serves it until `stopping_` is set or a sixty-second lifetime runs out. The proxy's constructor also ignores SIGPIPE, and its destructor sets the flag, joins the thread and closes the socket. `listen_on_loopback` is exported from the server's header only so the proxy can share it. The server also keeps a raw `SSL_CTX*`, a connection counter, and `run_script` as a member that reads its own `stopping_`.

The problem is duplication of the lifecycle itself, not of one function. Two accept loops, two lifetimes and two hand-written destructors have to agree on when the thread stops relative to everything it touches. The raw TLS context pointer also has to be freed by hand at the right moment.

I'll split the shared part into two pieces. A small request log wraps the mutex and vector and offers add, all and last; last returns an empty request when none came. A listener owns the socket, the port, the stop flag and the thread. It takes a callback that receives the accepted fd and a reference to the stop flag, and the callback owns the fd. I prefer this to a base class with a virtual serve hook. With a base class, the base destructor would join the thread only after the derived members were gone, while the thread might still be calling into them. With composition, declaring the listener as the last member means it is destroyed first: its thread is joined before the log, handler and TLS context go. The TLS context becomes a `unique_ptr` with a small deleter, probably calling `SSL_CTX_free`; it is null for a plain HTTP server. `listen_on_loopback` and `run_script` can then become file-local. `run_script` takes the stop flag as a parameter and returns nothing, since its result is no longer needed.

Because the flag is now passed in, `read_request`, `relay` and `run_script` all use the listener's flag. A reply that is pausing or streaming a large fill checks it and gives up early, as well as when the peer goes away. The proxy's constructor becomes just a lambda that builds a `ServerChannel` and calls `serve_connection`, and its destructor can be defaulted. The listener has to take over ignoring SIGPIPE, which probably still needs a look. `connection_count()` goes away with the old counter, so I need to check for tests that call it.

Tests should pin down the following. Both helpers still accept connections and record requests in order. `last_request()` is empty before any request arrives. Destroying a server while it is mid-pause or mid-stream returns promptly instead of waiting out the script. A TLS server still serves and frees its context cleanly.